Launching the program a second time today starts a second, independent copy. That leaves duplicate windows and tray icons. What is wanted is one instance per user. A later launch should hand its command line to the running copy and exit, and the running copy should reveal its main window unless the launch passed "--hidden". Closing the main window should hide it to the tray rather than end the program.

Right now `run` builds the `App` from the parsed config, moves `args` into it, sets the command handler and enters the event loop. Nothing stops a second process from doing the same thing. I want to take a per-user instance lock right after the `App` exists and before any handler or shell setup runs. If another instance already holds it, `SingleInstance::acquire` forwards our `Launch` (the args plus the current working folder from `getcwd`) and reports `Forwarded`, and we return 0. Because `args` is needed again for the `Launch`, it has to be copied into `App` instead of moved.

The callback that receives a forwarded launch probably fires off the UI thread, so it only posts to `app`, and `on_second_instance` then runs on the event loop. A failed `getcwd` yields an empty folder instead of an error. I also install `on_close_requested`, so closing "main" hides it while other labels close normally. Tests should pin down that `has_hidden_flag` matches exactly "--hidden" and nothing else, and that a forwarded launch without it reveals the window.